The header comments on kind_runs_on and max_threads_per_block spell out, variant by variant, which GPU capabilities each kernel runs on and which may launch 1024-thread blocks. These lists duplicate the per-variant table and can drift from it whenever a variant is added or changed. The comments should point readers to that table as the single source of truth.

Today the comment above kind_runs_on lists every variant and its capabilities by hand: energy and compact everywhere, hb89 and fast89 on 89, fast120 and prime on 120, fast86 on 86 and 89. It also says the answer is the row's runs_on, so the same facts live in two places. Adding a variant or moving one to another capability means editing the table and remembering this prose as well. The comment above max_threads_per_block has the same problem. It names energy and prime at 1024 on 12.0 and says a failed capability query falls back to the engine's compiled size.

I am changing only comments. kind_runs_on will point to runs_on in gpu/kernel_variants.inc. max_threads_per_block will describe the rule in terms of the row's wide_on: 1024 on those capabilities, otherwise the engine's size, and the engine's size when the capability query fails. I keep energy and prime on 12.0 as one brief example. Before writing it I need to check that the .inc file really has a wide_on column and that the function reads it. No behaviour changes and no test is needed.